The visual gallery covers policy rows and their pieces one by one, but it has no pages for the assembled policy panel or for the bubble that holds it. Nobody can check by eye how the whole list looks. That includes a full list with one tunnel being edited, an empty list, the bubble fully open from the pencil, and a row caught mid-drag while the list is being reordered. I want gallery pages for each of these, in both colour schemes, so that layout and theming regressions in the panel and bubble show up in review before users see them.

The policy gallery file today registers pages built from single rows and small pieces: coded rows, pills, the add-exception button. It already has helpers such as office() that build a sample PolicyEntry, and stillTime() for a timeline that does not move. Nothing renders PolicyPanel or PolicyBubble, so the composed list has no snapshot at all, and neither does the drag state or the open bubble.

I want a small fixture of three entries in a fixed order. The first is an Amsterdam tunnel with a flag and a "21 days left" note. The second is the stock office(). The third is a manual wg4 with auto off and no exceptions. A panelValues helper wraps those entries into PolicyPanel::Values with an explicit order of wg9, wg0, wg4, an optional editing id, and a reordered callback that does nothing, because the gallery only draws. The main page passes "wg4" as editing so the edited-row look gets covered. The empty page passes no entries and resets order, so the panel's empty state is drawn rather than an empty list that still carries an order.

For the bubble I build PolicyBubble with its own static SteppedTimeline. I set the pencil point, the values and open, then advance the timeline by 2 so the page shows the settled open state instead of the first frame. The static is deliberate: the timeline has to outlive the returned widget. It may be shared across both schemes, and I need to look at whether advancing it again on the second build matters. Probably it doesn't, because setOpen restarts the animation.

The dragging page is the fiddly one. I could add a test-only hook on PolicyPanel to force a drag offset. Driving the real Grip is closer to what a user does and needs no new API beyond the grip(id) accessor, which the harness tests also use. So I make the panel with WA_DontShowOnScreen, resize it, show it and process events so the layout has placed the rows. Then I send a press at the grip's centre and a move whose global position is shifted by dy. Grip reports the global y difference, so only the global coordinate has to move. I deliberately send no release, because release calls settle and would end the drag. The page holds wg9 dragged 270 pixels down, which should carry it past the other rows.

Edge cases. The panel queues its place() call, so processEvents before reading the grip geometry matters, or the grip rect and its global mapping could be stale. grip(held) has to return a live pointer for "wg9". The fixture guarantees that id exists. The new includes are QApplication, QMouseEvent, and the panel and bubble headers.

Tests are not what this file is for; the gallery renders snapshots. What a snapshot should pin down: the three rows in the given order, the wg4 row in editing style, the empty panel drawn cleanly, the bubble fully open near its pencil, and the dragged row lifted out of place with the others making room. Behavioural checks such as order storage and sort by name belong in the harness tests for the bubble, not here.